The benchmark source no longer matches the project's formatting rules. Its include block is out of alphabetical order, and one call in the daily-calculation benchmark is wrapped differently from what the formatter produces. The file should be made formatter-clean so format checks pass and later diffs stay minimal. Behaviour must not change.

Right now "common/datetime.h" is included before "attendance/review.h". Sorted include blocks put attendance first, so a formatter with include sorting flags this file. In BM_DailyCalculationOnly, the tq::ReadListing call inside the staff loop breaks right after the opening parenthesis and puts all its arguments on the next line. The formatter's bin-packing instead keeps *s.db and the zero-padded QStringLiteral("%1").arg(i, 4, 10, QLatin1Char('0')) on the first line, then aligns span.from and span.to under the opening parenthesis.

I'm only reordering and rewrapping. Swapping these two project headers should be harmless, since neither probably depends on the other being included first, but a rebuild will confirm that. The arguments and loop bounds stay exactly as they are, so the benchmark numbers should not shift. No new test is needed. The check that matters is that the formatter reports nothing for this file and that the benchmark still compiles and runs.